The calls to blit_loops::BlitRestOfRow that finish each row's scalar tail are wrapped inconsistently across the AVX2 and plain row loops. Some calls break after the opening parenthesis and put the arguments on their own line. Others wrap the template arguments with a continuation indent that does not line up under the opening angle bracket. The goal is for these call sites to follow the project's formatter output, so formatting checks pass and future changes to them stay small. Behaviour must stay the same.

Every row function here ends by calling blit_loops::BlitRestOfRow with a long template argument list and the same runtime arguments: dp, sp, either bp or nullptr, vector_count, and job. The calls are laid out in two inconsistent ways. In WideWeightedRows the template list fits on one line, and the argument list is pushed to a new line with a small hanging indent. In WideAlphaSourceRows32 and WideAlphaSourceRows16 the template list wraps, but the continuation line is indented less than the column just after the opening angle bracket. This looks like hand formatting or output from an older formatter configuration. I plan to reformat only whitespace and line breaks so the result matches what the formatter produces. The weighted call keeps its argument list on the opening line and wraps vector_count and job under dp. The wrapped template lists align Alpha16Rule::kMixAlpha16 under the first template argument.

The non-AVX counterparts (LerpRows16, AlphaSourceRows32, AlphaSourceRows16, WeightedRows32) share these patterns, so I fix them in the same pass. Otherwise the two files would disagree. The template arguments, their order and the call arguments stay the same, so there is no behaviour to test. A rebuild and a formatter check that reports no differences are enough.